The setup wizard's contact card always starts with a blank company field, even when the account states a company through the ORGANIZATION environment value that news and mail readers use. The wizard should fill that field in from it, so users don't retype it.

At the moment runSetupWizard passes accountFullName() and an empty string to SetupWizardLogic. The password database's comment field holds only the name, room and phones, so there is nothing there for the company. The one place an account commonly states a company is ORGANIZATION. Next to fullNameFromGecos I'll add an accountCompanyName that reads the variable with std::getenv, which needs <cstdlib>, and returns empty when it is unset. I'll put the parsing in a pure companyFromOrganization so it can be tested without touching the environment.

Readers accept a file's path in place of the organization text. A path is no company name, so a value starting with '/' gives an empty result. I won't try to read the file, because a card shows no paths. I'll keep only the first line, cutting at the first \r or \n, and trim spaces and tabs at both ends. The path check runs after trimming, so leading blanks don't hide a path.

The test should cover a plain value, surrounding blanks, a second line that gets dropped, the empty string, and a path that gives nothing.